When a plain (uncompressed) BLOB is written past its end, the zero fill of the gap reports a short write with the same error code as zero pieces written while extending the compressed block forms. The two failures can't be told apart. A failed plain gap fill should carry its own error code, paired with the existing fill-position error, and that code should be recognised as one of the BLOB stream's own codes.

Right now TKSTCompressedBLOBStream::PlainZeroFill seeks to the gap start with kErrBlobZeroFillPosition. It then writes zero pieces with kErrBlobZeroPieceWrite, the code the block forms use when extending. So a plain gap fill that writes short looks exactly like a failed block extension, and callers can't tell which one happened. I'll give the plain fill its own write code, kErrBlobZeroFillWrite, next to kErrBlobZeroFillPosition. It reuses kStreamWriteFailedText. The comments in the error header change so that kErrBlobZeroPieceWrite covers only the block forms.

OwnCode lists the codes this stream raises itself. It has to include the new code, or a fill failure probably won't be treated as the stream's own. The test should fill a gap on a short stream and expect the new write code. A second case pins the seek so it never moves, and should still produce the position code and leave the size at 0.